In orvo-fetch, each address given on the command line is parsed more than once. One parse chooses the proxy and runs the transfer. Another happens when signatures are checked. The user name and password are stripped from the raw text again for every message. The parts can drift apart: the file name used for the signature check, the text shown to the user and the address actually fetched do not come from one parse. I want each address parsed once and that one result used everywhere, so that fetching, signature checking and messages all agree.

Today `Fetch` receives a copy of `Settings` whose `url` field `main` fills from `settings.pairs[2 * i]`. Its first act is `ParsedUrl::Of(s.url)`, which serves the release-name check, the signature lookup, the proxy choice and the transfer. Every error message that names the address, though, goes back to the raw string and calls `ParsedUrl::WithoutLogin(s.url)`. After all pairs finish, `CheckSignatures` runs `ParsedUrl::Of(settings.pairs[2 * i])` again for each pair that succeeded, and once more for the address of a file that fails. So one address goes through the parser up to three times, and its login is stripped by a separate path from the one the parser uses.

The cause is that the parsed value never leaves `Fetch`. Only the text travels. I want `main` to parse every address once, right after it knows `count`, into a `std::vector<ParsedUrl>` indexed like the pairs. Then `urls[i]` is handed both to `Fetch` and to `CheckSignatures`. `Settings::url` then has no job and goes away. `Settings` keeps only `output` for the pair being fetched, and the comment on that field still fits. For messages, `ParsedUrl` is gaining `GetTextWithoutLogin()`, which is the login-free text computed at parse time. I use it in place of `ParsedUrl::WithoutLogin(s.url)` in the bad-name, signature, digest-mismatch and open-failure messages. The updater is being moved to the same accessor, so both tools name an address the same way.

Another option is to keep passing strings and parse lazily inside each function. That is what the code does now, and it is the duplication I want to remove. I could also put a `ParsedUrl` inside `Settings`. But `Settings` is copied for every pair and also becomes `choice.commandLine`. A parsed URL belongs to one pair, not to the command line, so a separate parameter says that more plainly.

The pairs run side by side through `RunSideBySide`, so several threads read from `urls` at once. The vector is filled completely before the lambda is created and is never changed afterwards. Each thread only reads its own element through a const reference, so there is no write to race with. I still need to check that the `ParsedUrl` accessors are plain reads. In `CheckSignatures`, `urls[i]` lines up with `codes`, `results` and `settings.pairs[2 * i + 1]` because all of them are indexed by the same `i` up to `count`. Binding `GetUrlWithoutLogin()` to a const reference is fine whether it returns a reference or a temporary, since the temporary's lifetime is extended. The fragment is still left out of the deleted-file message, as the comment there intends.

Before making the change I should search for any other reader of `Settings::url`. The proxy-choice path probably uses only the `ParsedUrl` it is given and `commandLine`, but I want to confirm it. `Fetch` and `CheckSignatures` both have new signatures, so every caller must be updated, including any tests that call them directly.

A test should pin down a few things. With several pairs, including some run in parallel, every message names its own address with the login removed. A signature failure deletes the right output and names the right address without the fragment. An address whose name no release can have is still refused before anything is fetched. The message text should come out the same as before apart from how the login-free form is obtained, so comparing the expected strings exactly is worthwhile.